The reading of transaction words in SQL texts gets several plainly run texts wrong. "SELECT 1COMMIT" is not seen to commit, because a word right after a digit is taken for part of a name. The IF of DROP TABLE IF EXISTS is treated as a condition, so a later COMMIT is called uncertain. After any EXEC or DO, every later literal is read as SQL. PostgreSQL's END IF and END LOOP close a BEGIN block. SET IMPLICIT_TRANSACTIONS ON goes unnoticed. The nesting and the uncertainty reported for these texts should match what the server does.

Today `wordAt` accepts a word only when the character before it is not an ASCII word character, and digits count as word characters. The server ends a number where a letter begins, so "SELECT 1COMMIT" commits and "SELECT 1.5ROLLBACK" rolls back. I want the start test to reject only a letter or an underscore before the word. That check lives in one place for the quick pass, so I split out `asciiLetter` and a `wordMayStart` helper. The end test can stay as it is: "ACOMMIT" and "X_COMMIT" must still not match.

The quick pass `mayMention` is where a miss hurts most. If it says no, the text is never read at all. I am giving it a clearer name, `mayMoveNesting`, and moving it out of the anonymous namespace and into the header so that tests can pin it down directly. I am also pulling its first-letter switch into `wordStartingWith` and the Kelvin and dotted/dotless I check into `mayStandForALetter`. That switch needs an entry for 'i' and IMPLICIT_TRANSACTIONS, or the new word below would never reach the reader.

In the reader, SET IMPLICIT_TRANSACTIONS ON means every later statement may open a transaction the text never shows. The honest answer is uncertain, without moving the nesting. OFF changes nothing. For IF, I put the decision in an `isCondition` helper. An IF right after TABLE, VIEW, INDEX, PROCEDURE, SCHEMA, DATABASE and similar object words is part of DROP … IF EXISTS or CREATE … IF NOT EXISTS, so it must not set `m_awaitingGoverned`. A bare IF EXISTS (…) COMMIT still governs its COMMIT and stays uncertain.

The `m_dynamic` flag is the bigger flaw. It is set by EXEC, EXECUTE or DO and nothing in the reader clears it, so a plain INSERT of 'ROLLBACK' after EXEC P 'a' gets read as a rollback. I am replacing the bool with a small state: none, the next literal, or the literals inside the parentheses that follow. A new `readExec` chooses between them. EXEC ( … ) and EXECUTE format( … ) take the parenthesised form, and I record `m_parens` so the matching ")" ends it. EXEC sp_executesql N'…' and EXECUTE '…' take the next literal. A procedure name followed by values takes neither. DO takes the next literal. A ";" clears any state. A separator with no ";" is harder: after EXEC ( … ) the closing parenthesis ends it, and after sp_executesql the literal itself does.

END IF; and END LOOP [label]; in PL/pgSQL must return early from `readEnd`, before they touch `m_cases` or `m_blocks`. END LOOP has to allow one optional label before the statement end, so I check both at+2 and at+3. A plain END followed by IF in another sense is still possible, so I only skip when the statement really ends there.

Tests should cover each of these cases and check both `uncertain()` and `depthAfter` wherever the answer is certain. I want a concatenated EXEC argument that contains COMMIT to stay uncertain, and a DO after an EXEC P 'a'; to still be read. For `mayMoveNesting` itself, tests should confirm false on ordinary texts, on names ending in COMMIT, and on non-ASCII letters such as "Artículo". They should confirm true after a digit, for IMPLICIT_TRANSACTIONS, and for İ and ı.